Owner source checks slow down badly on projects with many catalogs, because every owner lookup scans the whole catalog list. Make these checks scale with a package's own catalogs instead. The ownership, selection and error results must stay exactly the same.

Right now, `check_owner_sources` calls `select_owner_source_catalog` once for every owned identifier. That function walks every catalog and skips those whose package or locale differ, so the cost grows with owners times catalogs. `check_packages` fills `owners` through `owner_source_message_ids`, which probably also filters the full list. I want an index on `ProjectGraph`, `by_package`, that maps package, then locale, to catalog indexes in list order. A lookup then only sees its own candidates. Keeping list order matters because the `definition_wins` tie-break must choose the same catalog as before. A package with no catalog in its source locale gets an empty candidate set and still fails with the missing-source error. Whatever builds the graph must fill this index; that code still needs a look.

I keep the public `select_owner_source_catalog` for callers that have only a catalog vector, and have it build its candidates itself. `check_packages` will stop calling `owner_source_message_ids`, so that function loses its indirect coverage. A test should pin down its output for "app": catalog by catalog, identifiers in each catalog's order, repeats kept. The existing `find_owner_source_catalog` expectations stay as they are and confirm that selection is unchanged.